The double-pipe heat exchanger cannot yet be modelled end to end. The exchanger wall only works if its two flow elements somehow supply an orientation value, and the forced-convection elements (46, a body in a flow; 47, a flow in a tube) have nothing behind them. The wall's UA counts only conduction through the tube, not the film resistance of either stream, and the exchanged heat never reaches the streams. A drawn counterflow or parallel exchanger should solve to the outlet temperatures that effectiveness–NTU predicts. Bad flow-element data should be refused with clear messages.

Today the exchanger wall, shape 4 of code 43, finds its two partner streams through the thermal-link slots. It reads each stream's orientation from `variableSlots[kFlowOrientationSlot]` and builds UA as 2π·L·λ/ln(r2/r1) alone. It writes only its own row, F[Q] = Q/UA − ΔT_lm, on the assumption that "the streams take Q up themselves". Nothing fills that orientation slot. Codes 46 and 47 have no entry in the catalogue, so the current test sets the orientation by hand on dummy elements and checks the residual at a fixed guess. It never solves a network. The comment claiming that streams drawn the same way form a counterflow also reads the opposite of what that test expects, so I want to clear it up.

I will take the orientation from the drawing rather than have flow elements publish it. The inlet and outlet nodes already carry positions, so a shared `thermal::flowOrientation` gives 0/1/2/3 for +x/+y/−x/−y, with the larger offset deciding. It strips the terminal mark (id/10) and returns 0 when a node id is out of range. The wall keeps its parity check for crossed partners, and exact equality now means "drawn the same way", which is parallel flow. In that case the second stream's ends are swapped so that inlet faces inlet. Drawn against each other, the hot inlet faces the cold outlet. This keeps one source of truth and needs no ordering between element evaluations for a value to be set.

For the films, the flow element 47 computes h·A, and I have it publish that value in a real slot, `kFilmConductanceSlot`. The wall then adds 1/(h·A) for each stream in series with the tube resistance. A stream that publishes no film adds no resistance, and λ gets a tiny floor so the division cannot blow up. The wall also stamps F[out1] −= Q and F[out2] += Q at the two outlets, so that energy actually moves. The middle node stays held at 0. Both 46 and 47 go to a new `evaluateForcedConvection` in the catalogue. Tube flow uses laminar Nu = 3.66 below Re 2300. The body in a flow uses Whitaker's correlation; for a sphere the diameter is the only size it needs.

The edge cases I have to watch all sit in the refusals. The wall must refuse partners that are not streams, for example an advection link (42/47), and streams that cross (x against y). The equal-end-difference fallback to the arithmetic mean must survive. The flow element's checks run in a fixed order: NaN data, bad properties (μ = 0), shape, an inlet or outlet link that is not advection, dimensions, a table id of 0, then a table that is not set. The test should assert each message in that same order. For 46, a bad shape or a negative velocity gives one message and a missing size gives another.

The tests get a small fixture, `ExchangerTest`. It builds a full network: two temperature-held supplies, advection links in and out of each stream, both 47 streams and the wall, with the nodes placed so the cold stream is drawn either way. It solves by Newton with its own dense Gaussian elimination, iterating until the step norm is tiny. After a recording pass it reads UA from the wall's return block, probably at offset 6.

The tests should pin several things. UA must equal 1/(wall resistance + 2/film). In counterflow, Q and both outlets must match ε-NTU with Cr = Cmin/Cmax. The parallel case must match the parallel ε formula. The finite-difference Jacobian check must still pass on the full exchanger. For 46, a sphere's negated diagonal should equal Nu·λ/D·πD² plus the small guard.